When a client connects to the daemon and sends its Hello, the reply (a Welcome, or a protocol-mismatch error) is only produced after the connection handler takes the daemon's shared lock. If the ticker or another connection is holding that lock, for instance while counting holders, a freshly connected client waits for its greeting even though answering it needs nothing from the shared state. Clients should get the greeting right away, whatever the rest of the daemon is doing. The handshake outcome must stay exactly as it is today: same protocol check, same error text, same phase change.

In `daemon::handle`, every decoded message goes through `locked(*shared, ...)` and then on to `on_message`. The first thing `on_message` does is check for `td::Hello`. It compares `h->proto` with `proto::DAEMON_PROTO` and either queues an `fd_::Error` and returns `Next::End`, or queues an `fd_::Welcome` carrying the version and node, moves `cs.phase` from Greeting to Idle, and returns `Next::Go`. That branch only uses the `OutQueue`, the per-connection `ConnState`, the message and `node`. It never touches `Inner`. Even so, it runs under the shared lock, so a greeting waits on whatever holds that lock.

My plan is to pull the Hello handling out into a free function, `greet(OutQueue&, ConnState&, const td::Hello&, const std::string&)`. Then `handle` can check for Hello before taking the lock and call `greet` directly. Everything else still goes through `locked`. I considered just restructuring `handle` and leaving the logic inline in `on_message`, but that would leave two copies of the same logic. So `on_message` will also delegate its Hello branch to `greet`. That keeps it complete for any caller that passes it a Hello, and the two paths can't drift apart. A Hello arriving while the connection is already Idle or in a Job still gets a Welcome and leaves the phase alone, same as now. The `q->hold()` / `held` bookkeeping stays before the branch, so it is unaffected. `ConnState` is per-connection, so mutating it without the lock is fine. The part that needs a look is `OutQueue::msg`: it must be safe to call while the ticker may push to the same queue under the lock. It probably has its own synchronization, but I want to confirm that.

A test should hold the shared lock, connect a client, send Hello, and check that the Welcome arrives before the lock is released. It should also cover a protocol mismatch, checking that the same error text comes back and the connection closes.